Every function record in the program state, and every work-list entry, carries its own copy of shared data: signature details, plus the prefix, module and source-file strings. For large programs this duplication wastes memory. Records that share this data should hold it once.

Right now ProgramState keeps Functions as a NameMap of FunctionInfo, built with FunctionInfo::Of from a FunctionDef. FunctionWorkList is a plain std::vector of FunctionEntry. Each entry copies the prefix, the source file, the module pointer and the module name. DecideMain pushes the synthesized main onto the front with a vector insert at begin(). That insert shifts every element, and it writes yet another full copy. I want a shared SignatureStore in ProgramState, passed to FunctionInfo::Of, so that records in Functions and in the module scopes can reference it instead of each owning its data. I also want a FunctionQueue whose entries point to a shared FunctionOrigin, found through Origin(entry). It needs push_front, indexing and size() so that LowerWorkList can keep its index loop.

Other places that build FunctionInfo or push work-list entries still need updating, probably in the module-scope registration too. A test should pin down two things. First, the synthesized main still lowers first. Second, each lowered function still picks up the right module, file and prefix from its origin. Inline functions should still be skipped.